Large file downloads are about to be sent through a different path from small answers, straight from the file to the socket. Nothing yet guarantees that the server's write time-out still applies on that path. A client that requests a large file and then stops reading could hold its connection, and a server thread's attention, indefinitely. A stalled client should lose its connection once the configured write time-out has passed: it keeps what already reached it, gets no more, and the connection ends.

Today every answer is written through the serializer in `writeSome`/`onWritten` on the beast `tcp_stream`, so the stream's expiry bounds how long a write may wait. The session is gaining a second path for file bodies longer than `ContentBody::kBlockBytes`: headers via `async_write_header`, then `sendfile(2)` on the native socket in non-blocking mode, with a wait for writability between sends. Those waits happen outside beast's own write operations, so the stream's expiry probably no longer covers them. The session therefore gets its own `writeTimer_`, armed from `server_.limits().writeTimeout` for each wait. In this test file I only add the test that pins this behaviour from the outside.

The test serves a 64 MiB file, far more than the two sides' socket buffers can hold, so the server's sends really do stall once the client stops reading. It sets `writeTimeout` to one second and builds its own `Router` with a single GET route that opens the file with `openServedFile` and answers with `fileResponse`, which keeps the dependence on the rest of the application small. That needs the chrono, thread, open_file, file_response and server headers. The client connects with a raw socket, sends one GET request, and sleeps four seconds, well past the time-out, without reading. Only then does it read to the end.

The assertions need care. The client should see the end of the connection. That may be a clean EOF, or a reset if the server closes while data is still queued, so I accept either error and print its message otherwise. What the client receives should be whatever the buffers held, which must be less than the whole file. A timing-based check like this can be flaky, so the test keeps a wide margin. It shuts down the server and joins the runner thread at the end.